The `qmachine sc` command can query, start and stop a machine's services and show or change their configuration, but it cannot pause or resume them. sc.exe can do both, and scripts or users who drive services the sc.exe way expect to. `qmachine sc pause NAME` and `qmachine sc continue NAME` should work like the other verbs. Each should send the control, print the status the service reports afterwards, and exit with 0 or the Win32 error code. The usage text, the command's one-line help and the file's header comment should list both verbs.

Today `Stop` opens the service with `SERVICE_STOP | SERVICE_QUERY_STATUS` and sends `SERVICE_CONTROL_STOP` through `ControlService`. On success it reads a `SERVICE_STATUS_PROCESS` with `QueryServiceStatusEx` and prints it. Pause and continue follow the same pattern. Only two things change: the access right requested (`SERVICE_PAUSE_CONTINUE` instead of `SERVICE_STOP`) and the control code (`SERVICE_CONTROL_PAUSE` or `SERVICE_CONTROL_CONTINUE`). Nothing else in the path depends on which control was sent.

So I will not add two near-copies of `Stop`. I will generalise it into `Control(name, access, control)`. It always ORs `SERVICE_QUERY_STATUS` into the requested access, because the status read after a successful control needs it. The dispatcher in `Sc` then maps "stop", "pause" and "continue" to the matching access and control pair, each under the same `args.size() == 2` check the other verbs use. Anything else still falls through to `Usage` and exit code 2. Error handling stays as it is. A failed `Open` returns its failure code. If `ControlService` fails, I expect the existing error path to return the Win32 error, for example when the service does not accept pause and continue, or is not running. That part of the function does not change, so its behaviour carries over to all three verbs.

The text also has to match. The header comment, the `Usage` string and the `QMACHINE_COMMAND` description all list the verbs, and each needs pause and continue added. The description string gets long, so I will wrap the macro call.

The service side matters for whether this is useful. Its pause handling should report `SERVICE_PAUSED` and then `SERVICE_RUNNING` through a status it keeps. The scheduler test should change so that pausing no longer stops schedules from being queued, since a pause only changes what the service reports. That test should drive the control handling directly. It should apply `SERVICE_CONTROL_PAUSE` and check that the reported state is `SERVICE_PAUSED`. It should check that due schedules, the start-up one included, are still queued while paused. It should then apply `SERVICE_CONTROL_CONTINUE`, check that the state is `SERVICE_RUNNING`, and check that the repeating schedule is queued again. For the command itself, a test should probably cover the two new verbs and confirm that a wrong argument count still exits with 2.